On the users, readers and groups pages there is no way to find a record except by scrolling the grid. Operators want to type part of a name, or the start of a number, and have the grid jump to the matching record. Long lists make this matter.

The users page header only knows its grid. It forward-declares DBGrid and exposes grid(), duplicateBox() and the other widget getters, but it has no search widget. The same is true on the readers and groups pages. I am building the search as one shared SearchBar class. Each page creates it in its constructor, bound to the page's table and grid. For users, it matches part of SURNAME or NAME, or the start of NUMBER, in a one-row shape placed above the grid.

In this header I forward-declare SearchBar rather than include it, as already done for DBGrid. I hold it as a raw m_search pointer that starts as nullptr, since Qt parenting owns it. I add a searchBar() getter so tests and callers can reach it. The readers and groups pages have theirs defined inline. Here, for now, it is defined in the .cpp next to grid(). A test should check that searchBar() is non-null after construction, and that typing a surname fragment or a number prefix moves the grid's current record.